Today every geometry instance registers with one global renderer state: a single render queue and a single triangle total. A second open project, or a scene built off-screen, therefore gets drawn and shadowed together with the first. Each scene should own what it draws, with its own queue and triangle count. Its view draws only it, and the room's shadows come from that scene's meshes alone.

Right now GeometryInstance registers with the renderer's globals (g_renderQueue, g_geometryInstances, g_totalTriangleCount) from construction to destruction. Nothing ties a mesh to the scene that owns it, so two scenes in one process pile into one queue. I want each scene to hold a RenderList as a member and hand it out through GetRenderList. ModuleInstance::CreateGeometryAndMaps passes its scene's list to the GeometryInstance constructor, or null when there is no scene, which gives an unregistered instance that draws nothing. I prefer this to swapping a "current" global list in and out, because the lifetime rule stays local and nothing global has to be set in the right order.

Order of destruction matters. Instances unregister from the list in their destructors, so the list must be declared first in the scene and therefore destroyed last. Code that read the global queue has to ask the right list instead; the OBJ exporter collects the distinct lists of its items. The per-list triangle count and the renderer's mode handling also need a look. g_moveTargetBox goes from this header. Tests should pin down that two lists stay apart, that triangle counts follow instance lifetime per list, and that clearing a list empties it.